The simulator always shapes its confirmation answers one way and always pads the unit and title in 'P' answers as stored. That means we can't check whether the reading program copes with loggers that answer 'D' bare, or send three parameter bytes everywhere, or pad text with blanks or NULs. Lateness can only be a fixed delay, never jitter. I want these answer shapes, the text padding and a random per-answer lateness to be choosable per run. I also want them kept in the state file, so a session can be reproduced.

This file reads and writes the simulator state as JSON. fromJson walks a fixed set of top-level keys. Through onlyKnown it rejects any key it doesn't know, and it range-checks each integer through JsonFields::integer. readFaults does the same for the "faults" object. toJson writes the link settings (discovery slot, max_speed_bit, turnaround_ms, idle_ms) and a faults object mirroring those keys. Today none of this carries how confirmations are shaped, how text is padded, or a random lateness. LinkSettings gains two enums, Confirm (Mixed, Short, Long) and Padding (Stored, Blank, Nul). FaultSettings gains lateRandomMs. This file has to persist all three, or a saved state would silently drop them.

For the enums I want words in the file, not numbers. The command line already takes "mixed", "short" and "long", and "stored", "blank" and "nul". The state file should speak the same language, and words stay readable if the enum order ever changes. The header now offers confirmName/confirmNamed and paddingName/paddingNamed. toJson writes confirmName(s.link.confirm) under "confirm" and paddingName(s.link.textPadding) under "text_padding". Both go next to the other link keys at the top level rather than in a nested object, matching how turnaround_ms and idle_ms live there.

Reading is less simple, because JsonFields only offers integer for typed fields. I'll use top.find to get the raw value. A value that isn't a string, or is a string that names nothing, must fail through JsonFields::fail. The message should list the accepted words, e.g. that confirm must be "mixed", "short" or "long". I check is_string before calling get<std::string>, so a number or null reports our own message rather than a json type exception. If the key is absent the default stays in place, Mixed and Stored. Older state files therefore keep loading and behave as before. Both new keys also have to go into the onlyKnown list, or every freshly written file would be rejected on reload. I'll reflow that list while adding them.

late_random_ms is an ordinary integer fault. It goes into readFaults's known list, gets read with the same 0 to 600000 bound that late_ms and replug_ms use, and gets written into the faults object in toJson beside late_ms and late_frames. A value of 0 means no jitter, and that is the default.

Other places move with this. Options and parseOptions gain --confirm, --text-padding and --late-random. effectiveState dereferences the looked-up optional directly, which relies on parseOptions having validated the word already. The answer builder that actually uses confirm, textPadding and lateRandomMs is separate, and I still need to check it honours all three.

Tests should round-trip a state with each non-default confirm and padding value and a nonzero late_random_ms through toJson and fromJson, then compare. They should check that a file without the new keys loads with Mixed, Stored and 0. They should also check that "confirm": "medium", "confirm": 1 and "text_padding": "zero" each fail with the field named, and that late_random_ms above 600000 is rejected.